Zone definitions from some senders convert to the wrong local times. A daylight or standard part whose yearly rule names its day through a list of days of the month, such as "BYDAY=SU;BYMONTHDAY=25,…,31" for the last Sunday, is only half understood. Zones whose parts have no yearly rule at all, but list each change with DTSTART and RDATE, are not followed: every time gets the standard offset. Both forms appear in real invitations. The change dates should be honoured so that times in such zones come out at the right instant.

Today `ReadPartRule` splits the RRULE value on both ';' and ','. A list value breaks into pieces that have no '=', and the loop skips those. So only the first element of BYMONTH, BYDAY or BYYEARDAY survives, and it survives by accident. BYMONTHDAY is not read at all. For "BYMONTH=3;BYDAY=SU;BYMONTHDAY=25,…,31", the weekday rule with no ordinal falls back to the last Sunday, which is right only by luck. A list like 8 to 14 would land on the wrong week. A bare BYMONTHDAY with no weekday reaches `TransitionDay` with weekday 0, and that returns day 1.

I will split the rule only on ';' and then take the first list element for the keys that hold a single value, so that behaviour becomes deliberate. For BYMONTHDAY I will read the whole list into a bitmask on the part, keeping days 1 to 31. That fits a 32-bit unsigned if bit n stands for day n, and days 25 to 31 give 0xFE000000. The old weekday logic becomes `WeekdayTransitionDay`. A new `TransitionDay` taking the part uses it when no month days are set. Otherwise it returns the first listed day whose weekday matches, or simply the first listed day when no weekday is given. When nothing matches it falls back to day 1. I considered mapping the month-day list onto an ordinal, since 25 to 31 means "last". That only covers the common seven-day windows, and scanning the month is simpler and general.

The second gap is parts without an RRULE. Such a part's DTSTART is itself a change, and any RDATE values add more. I will gather these as onsets on the rule, each holding the wall time and the offsets from and to. An RDATE is a comma list of dates. Values marked VALUE=PERIOD I will skip rather than misparse. The RDATE list has to be cleared at each BEGIN of a part. The END handling and the handling of a part left open by a missing END are the same code, so I will fold them into one lambda. That lambda keeps the part and records its onsets, so neither path forgets the RDATEs.

In `ZoneOffsetAt`, the yearly comparison needs both parts to carry a rule. When either lacks one, I will instead take the latest transition at or before the date. The candidates are the recorded onsets, plus last year's and this year's rule transitions of whichever part does have a rule, as long as they fall no earlier than that part's DTSTART. Last year is included so that a date early in January still sees the previous autumn's change. When the date is UTC, each wall time is shifted by its `offsetFrom` before comparing. Before every transition, the answer is the `offsetFrom` of the earliest one. With no onsets at all, I return the standard offset as before.

The header needs the month-day mask, the onset list with its record type, and a way to ask whether a part has a yearly rule. I should check that the existing `KeepPart` and part-choosing logic still behave when a zone carries several STANDARD or DAYLIGHT blocks that differ only by RDATE. Currently only one part per kind is kept, and the onsets are what preserves the others.

Tests should pin down a few cases. The mask value for the 25-to-31 list. The instants just before and after the spring and autumn changes in 2024. The following year's date landing on its own last Sunday. A single fixed day of the month with no weekday. Finally, a zone built only from RDATE and DTSTART parts, checked on both sides of each listed change and before the first one.